Shift_JIS text sent to the terminal depends on the C library having CP932 conversion available when the program runs. When it lacks it, raw Shift_JIS bytes reach the terminal as they are. Every converter also opens a handle when it is created. Conversion should work the same everywhere, with nothing to open or load at run time.

Today SjisToUtf8 calls iconv_open("UTF-8", "CP932") in its constructor and keeps the handle in FConverter. It closes the handle in the destructor and deletes copying to protect it. If glibc lacks CP932, Convert just returns the input bytes. When it does convert, it reacts to errno. EINVAL means a lead byte is left at the end, and it holds that byte in FPending. EILSEQ means one byte maps to nothing, so it writes U+FFFD and skips that one byte. The whole result depends on what the run-time library has, and each instance owns a handle.

I will take iconv's CP932 mapping into tables when the program is built. That way the class holds only FPending, and the constructor, destructor, deleted copy and FConverter all go. I am not trying to keep iconv with a fallback. A build-time table gives one behaviour on every machine, and it drops the handle's ownership rules. Convert will look up each byte. A byte that is a lead at the very end waits in FPending. A lead whose pair entry is empty becomes U+FFFD and only that byte is consumed, so the next byte is read on its own. An unmapped single byte also becomes U+FFFD. The table header and the build step that generates it have to be added. Tests should pin down a lead split across two pieces, a lead followed by a byte it cannot pair with, an unmapped single byte, and plain ASCII.